The passthrough header has its own half-second quiet gap for deciding that a board has fallen silent after serving a remote controller. The link's reset and drain use the same gap, but each place holds its own copy of the number. They should share one definition so they cannot drift apart.

Right now REMOTE_QUIET_GAP_MS is a literal 500 in the passthrough header. Its comment says this is also the gap after which the link's reset takes the board for silent. That is the same threshold stated twice. If someone tunes the transport's silence gap, waitForQuietBoard would keep the old value, and the passthrough wait would stop matching how the link judges silence. I want the transport to own the number as SG_SILENCE_GAP_MS, next to its other wait constants. The passthrough header will include transport.h and define its gap from that constant, not from its own literal.

I'll keep REMOTE_QUIET_GAP_MS as a name because waitForQuietBoard and its callers probably read it, and REMOTE_QUIET_BOUND_MS stays 3000. The value stays 500, so behaviour should not change. I'll reword the comment to name the drain and the reset's clearing as the other users of the gap. A test could pin that the two gaps compare equal and that the quiet gap stays below the 3000 ms bound.